When the operator presses CANCEL on an armed or running wipe, the drive's task stays laid out as it was while armed. The area and options were brought into view for the READY question, and the task area may have scrolled. So START no longer stands where it stood before the arming, and a quick run of clicks on one spot can land on CONTINUE at the next arming. After CANCEL, the task should look the way it does when first opened.

Today the task reacts to its wipe panel through the callback methods: the light, the percent, consent_asked, and close. Nothing happens when CANCEL ends a wipe. The sector view keeps whatever the armed state showed, and the scrolled task area stays where consent_asked put it. The panel's interface is gaining a wipe_cancelled callback, fired on stop in Wiping, Paused and Waiting. The task has to implement it. When the task is shown, it should select its sector view so the range is back as the operator chose it, scroll the task area to its top, and then come_into_view, as a freshly opened task does. If the task isn't shown, it should do nothing.

The scroll-to-lower logic is currently inline in show_from_top. I'll pull it into a small helper and use it from both places rather than duplicate it. I find the scroller with gtk_widget_get_ancestor on the task's box, so the task needs no reference to the area that holds it. If there is no scrolled window, I skip the scroll and still come into view.

The panel tests should record "cancelled" alongside "light 1" for each of the three stop cases, and nothing extra for Idle's close. The fit test, armed again after CANCEL, probably needs to scroll to the end before checking that the drive and wipe come back into view at CONTINUE. After CANCEL the view starts from the top, so the test has to put it away from the top on its own.